The engine, the web page player and the rehearsal transport each do their own arithmetic to turn ticks into timeline time: an origin here, an anchor time and tick there, separate running flags. This should be one shared timeline clock, so the three cannot drift apart, with playback behaving exactly as it does today.

Today Engine::startClock sets origin to ticks() minus startOffsetMs and lastTick to that origin. updateFrame draws at now minus origin, and elapsed is counted from lastTick, so the first frame's elapsed equals its whole timeline time, offset included. isFinished checks ticks() minus origin against endTimeMs. The web player holds anchorTime, anchorTick and running, and Transport holds now, anchorTick and running. I'm putting that logic into a ShowClock with start, timeAt, moveTo, pause, resume and running, and each of the three holds one. Patching each copy in place would keep three subtly different versions.

In Engine I replace origin and lastTick with clock and lastFrameTime, which tracks the previous frame's timeline time. Starting lastFrameTime at 0 keeps the first frame's elapsed equal to the whole timeline time, and the header comment for startClock needs updating to match. Transport must still clamp: a time held at the latest show time must stay there however long the ticks run on, so it re-anchors with moveTo on every update. Tests should check that the clock starts at the offset and advances with the ticks across a uint32 wrap, that the first frame's elapsed includes the offset, that isFinished uses strictly greater than endTimeMs, that pause holds the time, and that a clamped Transport time stays put.